The survey marks a disk as a system disk only when the root file system lives on it. Disks that hold /boot or /boot/efi are missed. Many machines keep those elsewhere: an EFI partition on a second drive, or /boot on a USB stick next to an encrypted root. Such a disk shows as an ordinary target, and writing an image to it leaves the machine unable to start. Those disks should count as system disks too.

On btrfs, each subvolume's files carry a device number that sysfs and mountinfo don't know. Because of this, both the system-disk check and the image-on-disk check fail to find the real disk. They need to follow btrfs subvolumes to the disk underneath.

Right now system_disks stats "/" once. It turns st_dev into a number and asks disks_of_device, given the mount list, for the disks beneath it. Nothing else is looked at. imager_image_is_on_disk works the same way. It takes st_rdev for a block-device image and st_dev otherwise, then resolves that number with disks_of_device. Both paths assume the number a file reports is one the kernel lists in sysfs or that mountinfo records for a mount.

The boot problem is simple. A machine whose /boot or /boot/efi partition is overwritten won't start, just as if its root were gone. So the set of "system" paths should be "/", "/boot" and "/boot/efi". I stat each one and merge the disks without duplicates. When /boot is only a directory on the root file system, stat gives the root's number and nothing new is added. When /boot/efi doesn't exist, stat fails and that path is skipped.

The btrfs problem is in the number itself. A subvolume's files report an anonymous device number, major 0 and a fresh minor. Mountinfo shows the file system's own number, like 0:41, not the per-subvolume one, so disks_of_device finds nothing. I could try to map anonymous numbers to file systems through btrfs-specific ioctls. It is simpler to fall back on the path: when the number resolves to no disk, find the mount that holds the path and take that mount's already-known disks. That is the longest mount point the path is under, and among equal-length points the later entry wins, since it hides the earlier ones. I'll pull that into a helper that takes the path and its st_dev, and use it from both system_disks and imager_image_is_on_disk. Block-device images keep using st_rdev directly, because their bytes are on that device.

Edge cases: the path should go through realpath first, so symlinks land in the right mount. If realpath fails I use the path as given, and only an absolute path is matched against mount points. The prefix test has to check that the next character after the mount point is '/' or the end of the string, so /media/usbx doesn't match /media/usb. Root matches any absolute path. Using >= when comparing lengths is what lets a later, identical mount point replace an earlier one.

Tests need two things. The first is a table of cases over several disks. No separate /boot gives only the root's NVMe disk. /boot on one USB stick adds that stick. /boot/efi on a SATA disk adds that disk. /boot and /boot/efi on two different disks add both. Every case checks the full device-to-system map, so no other disk is marked by mistake. The second is a btrfs layout: root from subvolume /root on sda2, and a second btrfs on sdb1 mounted at /media/usb. Files report numbers like 0:42 and 0:51, which no disk owns. The root disk must count as a system disk and the USB disk must not. Images under /home and /media/usb, including a nested directory, must resolve to the right disk and not the other. The device nodes for sda2 and sdb1 must also be faked so the mount list can link each mount to its disk.